Every PCF command handler that requires an object name (inquire queues, the name-only inquiries, clear queue, reset queue statistics) repeats the same check and the same failure reply when the name is missing. The MQI entry points that work on an object handle (MQGET, MQINQ, MQSET, MQPUT) likewise each repeat the connection guard, handle lookup and result mapping. This makes each handler longer and lets copies drift apart. I want each rule written once, so a missing name or a bad handle is reported the same way everywhere. Observable behaviour, including completion and reason codes, should not change.

Today `NameParam` only reports through a `present` flag whether the request carries a string parameter for the given id. Each caller then handles the missing case itself. `InquireQueues` and `ResetQStats` send a failed reply with `MQRCCF_PARM_COUNT_TOO_SMALL` and finish, using a hard-coded command constant. `InquireNames` does the same using `req.hdr.Command`. `ClearQueue` instead sets a local `rc` and takes an else-branch. That is four hand-written versions of one rule.

I'll replace `NameParam` with a function that either fills in the name and returns true, or sends the failed reply and the finish itself and returns false. Each caller then needs one early return. I keep the reply built from `req.hdr.Command` rather than a constant passed in. These handlers are presumably dispatched by that command code, so for `InquireQueues` and `ResetQStats` it should equal the constant they used before. I still need to confirm that in the dispatcher. A comment on the helper states the contract: generic names are allowed, and a missing name means `MQRCCF_PARM_COUNT_TOO_SMALL`.

`ClearQueue` is the subtle case. Before, the missing-name path fell through to whatever common tail reports `rc`. Now it returns early through the helper's reply. I'll keep its lookup in a bare block so the mutex scope stays the same. I need to check that its tail used `MQCC_FAILED` and a single reply followed by a finish for a non-none `rc`. If so, the early reply is equivalent. If that tail did anything else, such as extra parameters, I'd be changing the output and should look again. The unknown-queue path (`MQRC_UNKNOWN_OBJECT_NAME`) is untouched.

On the MQI side the same duplication shows up. MQGET, MQINQ, MQSET and MQPUT each build a `CallGuard`, look up the handle, fail with `MQRC_HOBJ_ERROR` if it is absent, and map the reason to a completion code. A template `OnHandle` in the shared header takes a callable that returns the reason and may set the completion code. It defaults to `MQCC_FAILED` and uses `MQCC_OK` whenever the reason is `MQRC_NONE`. MQGET and MQINQ already had that shape. MQSET always failed on a non-none reason, so its callable ignores the pointer and gets the default. MQPUT needs `MQCC_WARNING` for `MQRC_PRIORITY_EXCEEDS_MAXIMUM`. Its old `Result` helper becomes a `Completion` function that picks warning or failed. The callable assigns that to the completion code, and `OnHandle` still gives `MQCC_OK` on success.

MQPUT1 has no caller-supplied handle; it opens one internally. So it keeps its own guard and calls `SetResult` with `Completion` directly. A template wrapper that takes a lambda was preferable to a macro or a common base: it keeps types visible and lets each call keep its distinct completion rule. While touching those signatures I'm realigning the continuation lines.

Tests should cover the PCF side for each of the four commands sent without their name parameter. Each should give exactly one reply with failed completion, reason `MQRCCF_PARM_COUNT_TOO_SMALL` and the original command code, then a properly finished response. A clear on an unknown queue should still report `MQRC_UNKNOWN_OBJECT_NAME`. On the MQI side, tests should check:
- a bad object handle gives `MQRC_HOBJ_ERROR` for all four calls;
- a put with priority above 9 succeeds with a warning and `MQRC_PRIORITY_EXCEEDS_MAXIMUM`, through both MQPUT and MQPUT1;
- a failing MQSET still reports `MQCC_FAILED`;
- a get with a truncated buffer keeps whatever completion code `Get` chooses.